The program, and the export tool beside it, only speak English when the English language module sits right next to the executable. An installed copy keeps its translations in a shared data folder, so it always comes up in French. An installed copy should speak English when the desktop is not French. A module placed beside the program should still be honoured as the player's choice.

Today LoadLanguageModule builds a single path by joining the program directory with kLanguageModule and tries to load it. If that fails, m_english stays false and the app stays French. The export tool's main does the same with the file name written out as a literal. Neither looks anywhere else, and neither considers the desktop language. So a packaged install whose .qm lives under a translations folder relative to the binary never finds it. I will put the lookup in one shared core function that both programs call with the program directory and QLocale::system(). That keeps the two from drifting apart again, and it means the constant moves out of the app class.

Order matters. A copy beside the program always wins, regardless of locale. The installed copy counts only when the desktop language is not French. If nothing qualifies, the function returns an empty path, and callers must skip load on empty. Because the function takes the locale as a parameter, tests can pin down each case: a copy beside the program plus a French locale gives English, an installed copy plus French gives French, an installed copy plus a non-French locale gives English, and no files at all gives an empty path. The path to the installed copy needs cleanPath so that "../" resolves. Packaging probably needs a look to confirm the module actually lands in that folder.